When a PostgreSQL database is set with standard_conforming_strings off, backslashes inside string literals in our SQL are read as escapes. Text we write in literals then reaches the server altered. This affects queries and the literals in generated schema. Literals should mean exactly what they say, whatever that database setting is.

Today translateForServer rewrites `?` placeholders to `$n` and normalises quoted names, but passes Literal tokens through untouched. PgSchema's literal only doubles apostrophes. Both rely on the server reading plain '...' in the standard way, which a database-level setting can turn off. I want one helper, serverLiteral, in the dialect. It doubles apostrophes, leaves a literal that has no backslash in its plain form, and otherwise emits E'...' with every backslash doubled. An E-string reads backslashes as escapes under either setting, so doubling them keeps them literal. PgSchema can call the same helper.

In translateForServer I only touch Literal tokens that contain a backslash, are longer than one character and end with an apostrophe. An unterminated literal stays as it is. To rebuild a token, I read the text between its outer apostrophes, undouble '' to ', and pass the result through serverLiteral. I prefix a space, probably so the E cannot fuse with a word just before it. Callers that spliced SqlQuote'd names into SQL can move to bound parameters instead. A test should set standard_conforming_strings off on a fresh database, open a new connection, and check that SELECT 'a\b' returns a\b.